Previewing a file that holds a very long line, one running over many megabytes, is far slower than its size warrants. Jumping to a line, and learning the file's line positions in the background, scans the same long stretch of bytes again for every megabyte block it covers, so the cost grows much faster than the line itself. Going to a line also counts blocks it never needs. The preview is meant to show a piece of such a line around a chosen column, so reaching that line and indexing the file must cost about one pass over its bytes.

The line index splits the file into LineBlock-sized blocks and counts the lines begun in each. Today, SeekByBlocks and LearnLines count block K by calling BlockStart for K and for K+1 and running CountSearchTextLines between them. BlockStart searches for the first LF from the block's edge onward, with no bound. Inside a long line, every block's BlockStart therefore scans to the end of that line, and so does the next block's. A line spanning many blocks is scanned once per block, which is roughly quadratic in its length. The long-line reading elsewhere in this work will land on exactly such lines, so this has to be fixed first.

I will put the counting in one helper, CountBlockLines. It first checks only the block's own bytes: a line begins in block K only after an LF at From-1 up to just before the block's end. If memchr finds no LF in that window, the block begins no line and the count is 0. Block 0 is never cut short, because it always begins the first line. When From is at or past Size, the check is skipped and the old path runs. Bounding BlockStart itself would change what it returns, and the rest of the code relies on that value, so a pre-check in the helper is the smaller change. Both callers will use the helper.

In SeekByBlocks I will also stop the loop once Number reaches Line. A block whose first line is the target does not need counting. Without this stop, a block counting zero at Number == Line would not trigger the break, and the loop would go on over the remaining blocks.

Tests should cover a file made of one line spanning several blocks: each inner block counts 0 and the total line count is right. They should also check seeking to the line after a long line, an LF sitting exactly at From-1, a final line with no break, and seeking to a line that begins exactly at a block start.